The listing layout sits in one global and is always planned from the global current-directory state, with the screen size taken from elsewhere. So no listing can be laid out or drawn except the one in the global, and tests must fill that shared state. The layout should be planned for any listing on a screen of a given size, as a value the caller owns.

Today the header exports a global ListingLayout. ComputeListingLayout fills it from ThisDir: FileList for the byte-size width, MaxNameLength for the wanted column width, and TimeColumnWidth for stamp fields. MakeBorders and WriteBorderLine also work on that global, and ShowListing both plans and writes. Most helpers rebind a local reference to the global, so the dependency is hidden. I want planning to be a function that takes the listing, the DirectoryLayout and the screen size and returns a ListingLayoutRec. Borders then take the record by reference. That means the DirectoryListing type is forward-declared here. Keeping the global and adding overloads would leave two sources of truth, so I am removing it outright.

Everything that read ListingLayout or ThisDir in the layout and writing code now takes the record and the listing as parameters. That covers the helpers, PrefetchEntry, WriteEntryFields and StartEntryOrder. The fatal error for too narrow a screen still has to fire from inside the planner. Tests can then build a listing on their own, plan it at a chosen width and height, and check the column widths, the squeezing flag, and byte-size widening for files of a gigabyte or more.